The dialog that runs DormiGuard's main window also decides whether the PC may sleep. It reads the save data, works out the awake reason, holds or releases the power request, logs battery hold-backs, updates the tray icon and tip, and times the end of a manual session. Because all of this lives inside the window class, the decision cannot be tested without a real window or the real clock. The expected texts in the reason tests depend on the machine's time zone. I want the keep-awake decision testable on its own against a fixed clock, while the behaviour users see stays unchanged.

Today `CheckSleep` does everything inline. It calls `g_SaveData.DecideAwake()`, reads `awake.display`, and feeds both to `sleep_` (a `SleepGuard_CL`). It then holds or releases `power_` with `ReasonText(reason)`, calls `LogBatteryHold`, `ShowReason` and `ScheduleSessionEnd`, and finally invalidates the window. The dialog also keeps the state these helpers need: `reason_`, `reasonShown_`, and `heldLogged_` so the battery message is logged once per change. The hand-over path (`OnCopyData`) and the menu's end command (`EndManualSession`) are dialog methods too. None of this can run without an HWND, and the tests have to compute expected session-end texts through the local time zone.

The cause is that the decision and its bookkeeping are mixed up with window plumbing. I want one object that owns the sleep guard, the power request, the current reason and the battery-log memory. A single check call should return an outcome the dialog only has to display: the tray icon id and tip, and how long until a timed session ends. The dialog keeps what really belongs to a window. It still applies the tray state, sets or kills `kSessionTimerId` (killed when the outcome says there is no wake), and invalidates. The `if (!Window()) return;` guard for a late F5 stays in front of all of it.

I could have moved only the pure decision out and left the power request and logging in the dialog. But then the "log once per change" state and the reason cache would still be split across two places, and the tests still could not see what happens end to end. Instead, the guard takes the save data plus the text functions (`ReasonText` and the tray-tip formatter) by injection, so it does not reach into the view layer itself. Time comes in as an input with both a UTC and a local value, and tests can supply a fixed clock nine hours ahead of UTC.

Several callers have to follow. `SwallowSysCommand`, `State()` and `Reason()` forward to the new member. The `WM_INITMENUPOPUP` greying asks the guard whether a session is active instead of reading `g_SaveData.session.active` directly. `ApplyLanguage` used to clear `reasonShown_` and call `ShowReason(reason_)`. It now asks the guard for its current tray state and shows it, so the tip is refreshed in the new language even though the reason is unchanged. `OnDestroy` stops the guard rather than releasing `power_`; the stop call probably also has to undo the sleep guard's state, which I should check. The menu's end command becomes `ApplyAwakeCommand` with an Off command. That way manual end, command line and hand-over all go through one path.

For `WM_COPYDATA`, parsing moves out into a separate hand-over reader. A malformed or foreign payload returns 0 without touching state. A valid one returns 1 or 0 according to whether `ApplyAwakeCommand` succeeded, for example when a process to watch cannot be opened. The sender may rely on that result, so its meaning should not change.

Tests should pin the reason order and texts against a fixed clock: indefinite manual, timed manual showing 09:00 for a 00:00 UTC end on the +9 clock, a handed process, a running watched program, the hour window at hour 7, and nothing at hour 8. Beyond that, they should check that the wake delay is "none" without a timed session and positive with one. They should also check that the battery message is logged only when the held-back rule changes, and that an unreadable hand-over is rejected.